The main window has no way to export the current game. A user wants export commands on the Korva toolbar, next to the file commands, so the game state can be exported without leaving the application. The export commands need to work with whose turn it is and with play in progress.

Today TMainForm owns a fixed set of features: find, turn, files and the map and play features. It builds them in buildFeatures, puts their actions on the Korva toolbar in placeFeatures and tears them down in FormDestroy. There is nowhere to hang an export. I add a new feature that follows the same pattern as the others. The header forward-declares the class, keeps it in a unique_ptr and adds an accessor. I call the accessor exports() because "export" is a C++ keyword. The feature takes the context, the turn feature and the play feature, so it is built after turn_ and play_ exist.

Its toolbar actions go right after the files actions. It is reset first in FormDestroy, before turn_, because it holds a reference to turn_. The layer rules also need updating: app/export may depend on play and on app/turn, and the window layer now includes app/export. A test should pin down three things: the export actions appear on the Korva toolbar after the files actions, teardown does not touch a destroyed turn feature, and the layering check accepts the dependency of app/export on app/turn.